Measuring a bitmap's size can force its 1x image to load even when only the 2x image was ever needed or is already in memory, which wastes loading work and memory. Measuring should use whichever scale is already loaded and load nothing extra.

Today CBitmap::measure walks the scales 1 then 2 and calls pixels(pixelScale) on each until one yields a surface. It divides that surface's width and height by the scale, rounding up. Because pixels(1) comes first, a bitmap that has only ever been drawn at 2x still gets its 1x variant loaded just to learn its dimensions. On a HiDPI display that is a pointless decode.

I want measure to prefer a scale whose surface is already present in scales_. If scales_[1] holds a surface and scales_[0] does not, I start at 2; otherwise I start at 1, which keeps today's order. If that scale yields nothing, I fall back to the other one (3 - pixelScale). If neither yields a surface, width_ and height_ stay 0 as before.

I should probably confirm that pixels() caches into scales_, so the check on scales_ really reflects what is loaded. A test should draw or load only at 2x, then call width() and check that no 1x surface gets created. It should also check that the size matches the rounded-up half of the 2x dimensions.